The source does not match the formatting the rest of the project expects. The benchmark's RunCommands calls put the closing of the measured lambda and the trailing label and socket arguments on one line. The ops-per-bit calculation in main is wrapped by hand across two lines. This layout differs from what the formatter produces, so the format check flags the file, and every later edit pulls in unrelated whitespace noise. The file should be brought to the project's standard formatting with no change in behaviour.

Each Print call in RunCommands passes a label, the result of Measure with a lambda, a short name such as "write_data", and the overSocket flag. Right now the lambda's closing brace and parenthesis share a line with the name and flag. In main, the opsPerBit expression is split after the cast, with the division aligned on a continuation line. Neither layout matches what the formatter emits under the project's configuration. That configuration probably uses a long or unlimited column limit, because related code elsewhere is being joined onto single long lines too.

I am not hand-tuning the layout. I will run the formatter and take its output. The result is that after "})," the closing arguments move to their own line, and the opsPerBit division is joined onto one line. Other sources, such as the socket server, the four-wire link and target, and the RFC 2217 protocol, need the same pass, so the whole tree matches in one go. No tokens change. The measured operations, byte counts, labels and the printed format strings all stay the same.

The edge case to watch is that the reformat must not alter semantics. Operand order in the opsPerBit division and its casts must stay the same, and the lambda captures and return expressions must be untouched. No new behavioural test is needed. The useful check is that the benchmark builds and prints the same lines as before, and that running the formatter again on the file produces no further changes.